The rendering benchmark times only still frames on a single 1801 x 1801 grid. It says nothing about the level-of-detail drawing used while the view moves. It also cannot show how rendering holds up on a much larger area. I want it to report moving-frame times, cells and triangles for the home view and for a low flight. It should also report the extra memory the moving-terrain data costs, both in MiB and as a share of the grid. The same measurements should then be taken on a 5401 x 5401 grid. Making that grid must stay quick, so the benchmark run remains practical.

Today the benchmark builds one synthetic 1801 x 1801 area in makeSyntheticArea. The size is hard-coded, along with the south and east bounds of 34.5 and 139.5. It then relights, times start-up to the first frame, and runs compareFrames for the home view and a low flight. compareFrames reports fast against literal terrain times, the CPU share and the cell counts. The drawer now has a moving mode: setMoving, movingTerrain and lastMesh. None of that is exercised, so there is no figure to show what level of detail buys while the camera turns.

I need makeSyntheticArea to take the size. The area bounds follow from it at 1200 points per degree, so 1801 still spans 1.5 degrees. For 5401 points the current loop is the bottleneck: it calls sin, cos, exp and pow per point, about 29 million times. Every term separates into a row factor and a column factor. The ridge term is already a product. The wave sin(a+b) expands to sin a cos b + cos a sin b. The Gaussian peak is a product of two exponentials. So I precompute eight vectors of length size and the inner loop becomes multiplications. The linear tilt of 0.3·(r − c) would grow with the grid, so I scale it as 540/(size − 1). That keeps the corner-to-corner drop at 540 m and gives exactly 0.3 at 1801, so the 1801 grid keeps its old elevations up to rounding. Taking the row pointer once per row also trims the inner loop.

For moving frames I add movingFrames, which turns moving on and alternates keyLeft and keyRight so the camera stays near where it started. It times each step with the fast path. The first round is skipped because it warms up and measures the levels. It reports the median wall and CPU time, plus cells and triangles from lastMesh, then turns moving off again so later still frames are unaffected. A second function, reportDetailMemory, reports the moving-terrain memory in MiB and as a percentage of the grid's GridPoint bytes. I also emit a frame_full_ alias of the fast still time, so a consumer can pair full frames with moving ones under matching names.

Before each moving run the camera has to be reset. compareFrames leaves the view wherever its steps ended, so I call resetView or lowFlight again before movingFrames.

On the big grid, the order of steps matters. After making the 5401 area I call initView and relight, then forgetMeasuredTerrain, because the drawer's measurements belong to the old grid. I report the time to make the grid, set up the view, relight and forget the old measurements. The first moving frame is timed separately, with glFinish, as the measuring frame, since it carries the one-off cost. After that come the home and low-flight moving runs and the memory report with a _5401 suffix.

A run should show that moving frames draw fewer cells than the fast still frame in the same view. It should also show extra memory that stays a modest fraction of the grid. The 1801 still-frame figures should stay comparable with earlier runs, which the unchanged tilt ensures. The 5401 grid should be made in moments rather than dominating the run.